The OpenGL 3D engine cannot actually draw into the game's main window today. That window is created as an ordinary SDL window without GL support, so the GL engine has nowhere to render. It needs a main window that the GL engine can use whenever the GL library is loaded for it.

Machines with broken GL drivers also need a way to keep GL out of the process completely. Setting the environment variable SORVALY_NO_GL=1 should do that, so that the software engine runs in a plain window. Tests need the same switch so they can force the fallback path.

Right now KeepGLLoaded holds its "loaded" state in a function-local static. It calls SDL_GL_LoadLibrary once video is running, and it never reports whether that call worked. CreateMainWindow builds its flags from the fullscreen choice only, either SDL_WINDOW_FULLSCREEN_DESKTOP or SHOWN|RESIZABLE, and never adds SDL_WINDOW_OPENGL. The GL engine therefore gets a window it cannot create a context on. I am moving the loaded flag to namespace scope as g_glLoaded so window creation can read it. I am also adding g_glWindows, set through a new SetGLWindows declared in the platform header. With it, the engine start-up code can say that the next main windows are meant for GL.

A window gets SDL_WINDOW_OPENGL only when both flags are true. GL windows alone would be wrong: if the library failed to load, asking for an OpenGL window would probably make window creation fail. An SDL GL window can still take a software present. So if the GL engine then fails to start, the software fallback can keep the same window, and I don't need to recreate it.

The switch is checked inside KeepGLLoaded, before anything else, using getenv and strcmp against exactly "1". Any other value, including "0", leaves GL enabled, and the new test expects "0" to run GL. When the switch is on, g_glLoaded stays false, so no window gets the OpenGL flag. The GL engine then has to refuse to start and trace "OpenGL engine switched off (SORVALY_NO_GL=1)". That refusal belongs in the plug-in and still needs checking there.

The tests should pin down three cases. Unset and "0" must produce an "OpenGL 3D engine: " version with no fallback trace. "1" must produce "Software 2D engine", the fallback trace, and the switched-off line. The existing fallback test should set the variable so it behaves the same on machines that have working GL.